The Open and Save commands currently know the table editor class directly. They hold three editors by position and read or fill the contacts, lifestyles and vehicles rows themselves, so the record code depends on the tables code. At the same time, generic widgets such as the drive, directory and file lists, dialogs, text boxes, list box and click label are scattered across the record, shell and tables areas. The record commands should stop depending on the tables code, and the shared widgets should sit in one common place.

Right now RecordCommands takes a std::array of three RecordTableEditor pointers. In save() it copies rows() from index 0, 1 and 2 into record.contacts, lifestyles and vehicles. In load() it calls loadAll on each editor with the matching record field. That ties the record layer to the table editor's header and its API, and it makes the order of the three editors an unnamed convention. The comment I want in the header says it plainly: the tables live with their own commands, and the window that builds both should tell Open and Save how to reach them.

I'll replace the array with a small Tables struct holding two std::function callbacks. copyInto takes a CharacterRecord& and fills in the table rows before writing. loadFrom takes the record just read and lists its rows. The constructor takes Tables by value and moves it into m_tables. save() calls m_tables.copyInto(record), and load() calls m_tables.loadFrom(loaded.record). I'm choosing callbacks over an abstract interface because two operations don't justify a class hierarchy. It also lets the window wire the three editors however it likes. The header needs <functional>, and the RecordTableEditor forward declaration goes away. The construction site, probably in Form1, needs a look so it can build the lambdas. Neither callback may be left empty, or calling it would throw.

In the same pass I'm moving the generic widgets into a controls directory: DirList, DriveList, FileList, ClickLabel, Dialogs, TextBoxes, ListBox, Frame, ImageControl. Controls.h becomes FindControl.h. Every include across the sources and tests has to be updated. Tests should pin down that a save followed by a load still round-trips all three tables through the callbacks, with each table landing in its own record field.